Callers that a listening endpoint has accepted but that are still waiting on the authorization hook's decision are invisible in the connections listing. An operator can't tell that someone is connected and waiting. The listing should include these callers, on the route and target they asked for, and mark each connection as either pending or connected. The target filter should apply to them the same way it does to other connections.

Right now handle_connections walks each route under route.list_lock and builds one connection_row_t per conn. It takes source connections from route.conns and target connections from each target's conns, then row_object turns each row into JSON. Callers that are held for the authorizer sit in route.held instead. That list is kept apart so the data path never reads it, which is also why the listing never sees them. I'll add a pending flag to connection_row_t. row_of, which builds rows for real conns, sets it to false. After the targets loop, and still under the same list_lock, I'll add one row per held_caller_t. It gets the held socket, the route id, the held target_id, and the caller's details. Its rates are zero, its totals are empty, and active and source_time are false, because none of those apply yet. row_object then writes a "state" field set to "pending" or "connected".

A held caller with target_id -1 is a publisher of the source. When the listing is filtered by one target, the one_target check should drop those. So the filter should follow the same held.target_id != target_id rule the target loop uses. I'm not reusing row_of, because it reads rates and figures from a live conn and takes a target_t pointer, and a held caller has neither. A test should create a held caller on each side and check that it appears with state "pending", zero rates, the right side, and the right target_id. It should also check that a target filter includes or excludes it correctly, and that ordinary connections report "connected".